Several test files each carry their own copy of the same helper. That helper builds, from the alteration window's synthetic and analytic change lists, the row contents an update is expected to write. The copies can drift apart as the tests evolve. The tests should use one shared definition so that every test compares against the same expectation.

This test file defines its own Esperado. It walks CDS_CFOPSINTETICO_ALTERACOES and CDS_CFOPANALITICO_ALTERACOES and keys rows as 'S' or 'A' plus the code. Synthetic rows hold column 1. Analytic rows hold columns 1 and 2 joined by '|'. Another test file has an identical copy, and a shared test header that already provides Conteudo is gaining an inline Esperado with the same body. Keeping a local definition next to that shared one would be redundant. It could also clash if both end up visible in one translation unit.

So I drop the local copy and rely on the shared header. That header now includes sca_DMCFOPSINTETICO.h, which is needed for ModuloSintetico's dataset. I still need to check that this file includes that header. SemLinhasPelaMetade and the other callers keep taking a QMap<QString, QString>, so they are unaffected. Behaviour stays the same: the tests should still pass unchanged, and the only thing to verify is that the build is clean with the single definition.